A question file can come with a companion file that gives readings. Today the main window ignores them. The question panel shows only the bare text, and romaji input always aims at the stored answer. Learners want to see furigana over a question: never, always, or only after missing that question. They also want to answer by the reading, with romaji input following whichever answer is expected. This helps learners who know the words by sound.

Right now TFrmMain::showQuestion takes only the question bytes and puts the decoded text into a BevelPanel through setPanelText. The RomajiLineInput target lambda decodes currentQuestion().answer directly, so the romaji conversion can never aim at a reading. To get there, the panel becomes a RubyPanel that takes ruby segments with setRubyText. The SessionView interface gains a RubySegments parameter, and the empty ruby list means "show it bare". I ask the session's readings for the romaji target of the current question instead of decoding the answer myself. QuestionReadings::romajiTarget can then choose the answer or the reading depending on the answer-by-reading setting.

The target can also change while a question is on screen, when the learner toggles the reading options. So RomajiLineInput::follow has to be called again then, not only from showQuestion. I connect it to ReadingsCommand::answersChanged. Other implementers of SessionView, such as the quiet view and the fake view in the tests, need the new signature. The fake should record shownRuby, so tests can check that ruby appears only when the furigana mode asks for it.